The NFe loader no longer walks a pugixml DOM. It reads through its own element tree, which has a fast pass over the raw text and falls back to the DOM for inputs the pass cannot take. Nothing yet checks that the two paths produce the same tree, so a quiet mismatch would change field values with no error at all. At the same time, the item field builder now takes the whole document and no longer only the emitter's CRT. As a result the libFuzzer target no longer builds. The fuzzer needs to compile against the new signatures and to catch any disagreement between the fast pass and the DOM.

The fuzz target loads the raw bytes through the loader, then produces the document fields, the item fields in two rounding modes plus a forced regime-normal variant, and a DANFE PDF. After that it runs the number and date readers on a prefix. Two of the item calls still pass `d.emitente.CRT`. That no longer matches `CamposItem`, which now takes the `TNFeDocumento`, because the product texts are kept as UTF-8 spans and resolved with `d.Texto(...)`. So the first fix is mechanical. The two calls that used the emitter's CRT pass `d`. The regime-normal call uses the new overload that takes `d` and an explicit `TNFeCRT`.

The bigger gap is the tree. The loader now reads through `TArvoreXml`. When its own pass can take the text it never builds a DOM, and `PeloDom()` tells which route was used. A divergence in names, values, parent links or subtree extents would silently change what `uNFe` extracts. A fuzzer comparing the two routes directly is the cheapest oracle. I don't want to depend on the loader's output for this, because it only reads a few tags and would hide structural drift.

For the comparison I parse the same bytes twice, into separate `std::vector<char>` copies, since `Ler` probably parses in place and may rewrite the buffer. The first parse uses `encoding_auto`. The comparison runs only when that parse succeeds and did not fall back to the DOM. The second parse uses `encoding_utf8`, which is presumably the DOM path. I am assuming here that the fast pass only accepts UTF-8, so that is the encoding both sides should agree on. If that assumption is wrong, the fuzzer will report false mismatches and the encoding choice needs a second look. Any failure of the DOM parse, any difference in `Quantidade()`, or any per-node difference in `Nome`, `Valor`, `Pai().Indice()`, `FimSubarvore()` or the `Id` attribute calls `std::abort()`, so libFuzzer records a crash. `Id` is the attribute the loader really cares about, since the key comes from it.

Edge cases the fuzzer should reach include input the fast pass rejects and passes to the DOM, which is skipped by design. It should also reach empty values, prefixed names, and a missing `Id`, which should compare equal as empty on both sides. The header comment gets updated to mention the new check, and `cstdlib` and `vector` get included.